Tile geometry is defined in several places today. The archive manifest header has its own tile cell width and height and sheet column and row counts, and the generator repeats the board placement formulas inline. The game, the archive generator and the tests should all take tile size, sheet layout and tile positions from one shared screen-geometry source. Then the art, the previews and the checks cannot drift apart.

The archive test that checks tile sheets now takes its numbers from the manifest header's kTileCellWidth, kTileCellHeight, kTileSheetColumns and kTileSheetRows. It uses them for the expected sheet width, for the count of faces to walk, and for each face's cell origin and its empty-cell check. The generator code repeats the board placement formula in more than one place: 33·x/2 plus offsets for layer z, 24·y + 30 − 7·z, and a 125-px panel offset. I am moving the geometry header out of mkarchive into a plain geo namespace under game/. It will hold kTileW, kTileH, the sheet dimensions and tileAt. The manifest header will include it and drop its own four constants, so every user has to switch to the geo:: names, this test included.

In the test I only swap names. The expected width is still tile width times columns, faces still run over columns times rows, and cell origins still come from col and row. The local `/ 13` and `% 13` stay as they are. That leaves the test comparing against an independent literal, and the face-usage rule still catches a sheet laid out wrong. What the test should pin down is unchanged: sheet width, binary alpha, clear unused cells, and the edge clearances inside each used face.